The tree of cleaning items in the main window gives no hint of what an item does. The hint line only ever says "鼠标停留在路径上显示说明" (rest the pointer on a path to see its description). Nothing happens when the pointer actually rests on an item. Resting on a tree item should show that item's description in a tooltip. Resting on a file that a scan found, listed under an item, should keep showing the description of the item it belongs to. Before any hover, the default hint text should stay.

The main window's tests already drive the real tree control on a virtual display. Two places need a node's label rectangle: the CheckBoxOf helper and the "a press on the label changes nothing" check. Both do it the same awkward way. They write the HTREEITEM into the first bytes of a RECT through a reinterpret_cast, then send TVM_GETITEMRECT with TRUE. The hover test needs the same rectangle a third time. So I'll pull it into one helper, LabelRect, and have all three callers use it. In that helper I'll copy the handle in with memcpy rather than storing through a cast pointer. The message's odd contract, where the node travels in the rectangle it fills, then lives in one commented place.

The feature belongs in the dialog: a tooltip attached to the tree whose text follows the node under the pointer. A node that is a scan finding has no description of its own, so the dialog has to resolve a finding to the item above it and show that item's text. The test reads a HoverNode on the dialog, so the dialog probably needs to record which node the pointer is over. That also lets it skip updating the tip when the pointer moves within one node. Before anything is hovered, the tip should carry the existing default hint.

To check this from the test, I first need the tooltip window. I'll enumerate top-level windows of the tooltip class and pick the one whose first tool, from TTM_ENUMTOOLSW, has the tree as its uId. That assumes the tool is registered with the tree's handle as its id, which probably means TTF_IDISHWND; I need to confirm that matches how the dialog registers it. To read the text I'll send TTM_GETTEXTW with hwnd set to the dialog and uId set to the tree, into a 512-character buffer. Reading the tool's text directly is sturdier than waiting for the tip to pop up, since that depends on timers and a real hover.

For the hover itself I'll send WM_MOUSEMOVE straight to the tree at a point a few pixels inside the label, vertically centred. One edge case: the real cursor may already sit where the window opens. If it lands on an item, the tree sees a hover before the test starts and the "default text" assertion becomes flaky. So SetUp will park the cursor at 0,0 before the window is created.

The test should pin down three things. Before any hover, the tip shows the default hint. Hovering the user-temp item sets HoverNode to that node and puts its description in the tip. After inserting a finding under that item and expanding it, hovering the finding sets HoverNode to the finding while the tip still shows the parent's description. I'll expand before inserting and again after, so the new child is visible and has a real rectangle.

Elsewhere, the whole-program stop and close tests wait for the scan to list more than 50 findings. They find the temp item and walk its children with repeated TVM_GETNEXTITEM calls from another process, while the window is busy inserting. I'll give the remote-tree helper a Count based on the single TVM_GETCOUNT message. Those tests will take the count just after pressing scan and wait until it exceeds that by 50. One message per poll is cheaper than a full child walk and keeps the wait from competing with the busy window. The later assertion on the number of children can stay as it is.